When an item cannot go to the Trash, the program only says "no Trash on its own file system; left in place", whatever actually went wrong. The user cannot tell whether a Trash folder is missing, is a link, belongs to someone else, sits on another file system, or could not be created or opened. The message should name the folder at fault and the reason, and still say the item was left in place. Sending to the Trash should also judge the given path the same way other changes now do, so a path is refused or accepted consistently everywhere.

Today `Session::send` judges the given text itself. It calls `strongest_place` on `judged_forms(given)`, treats an empty string as `Place::Empty`, and then takes `*clean_path(given, true)` on trust. The other changes now go through a shared resolution that yields both a place and a cleaned path, and that resolution appears to account for ".." walks and identity-based places. I want `send` to use that too, so sending to the Trash cannot disagree with the other operations about what a path names. `change_target` returns a `Result`, so a bad path surfaces its own error and I stop dereferencing an unchecked optional. One thing needs a look: the empty string used to be refused outright, and now it is refused only if `is_refused` holds for the place the target reports. I expect that place to be `Place::Empty` and refused, but I should check.

The vague message comes from types that drop the cause. `own_folder` returns a bool, `trash_for` and `open_trash` return `std::optional`, and the per-device cache stores `std::optional<OpenTrash>`. So `send` can only print one fixed sentence. I will make `own_folder_refusal` return an optional reason that names the path. The reasons are: it cannot be made (with the errno message, captured immediately after `mkdir`), it cannot be read, it is a link, it is not a folder, or it is not this user's. I check the link case before the folder check, because `lstat` reports a link as a link and "is not a folder" would mislead. `own_folder` stays as a thin wrapper, since the shared `.Trash/uid` branch and possibly other callers only need yes or no.

For `trash_for` I add an optional `std::string* why` defaulting to null rather than changing its return type. Non-creating lookups elsewhere probably call it, and they should not change. The cases that fill `why` are: the home Trash failing `make_folders`, `.Trash-uid` refused or missing (when not creating), and `.Trash-uid` existing but on another device. Each reason ends with the same "no Trash on its own file system; left in place" wording, kept in one `NO_TRASH` constant so the user still learns the outcome. When the shared `.Trash` branch fails quietly and `.Trash-uid` then fails, the reason describes only the last attempt. That seems acceptable, since it is the fallback actually tried.

`open_trash` becomes `Result<OpenTrash>`. An unknown mount point gets its own message. The `files` and `info` subfolders report their own refusal, and a failed `open` of either names the Trash folder. The map becomes `std::map<uint64_t, Result<OpenTrash>>`, so a device that failed once keeps its specific reason for later items in the same session instead of collapsing back to the generic text. `send` prefixes the item path to that message and keeps `NOT_SAME_DEVICE` as the code.

Callers that match on the old exact text, in tests or in scripts reading output, will see longer messages. The fixed phrase still ends each one but the message for an unknown mount point, which probably keeps substring checks working.

Tests should pin down several things. A `.Trash-uid` that is a symlink yields "is a link". One that is a regular file yields "is not a folder". An unwritable mount top yields "cannot be made" with the errno text. A second item on the same failing device gets the identical reason from the cache. An item on a device with a working Trash still moves. Finally, a path whose ".." leads into a guarded place is refused by `send` just as it is by other operations.